The camera-refresh scaling benchmark reports a ratio_to_one_camera that should stay near 1, but nothing says what counts as too high, so a refresh cost that grows faster than the camera count would go unnoticed. It should declare a pass/fail bound like the other benchmarks do.

Right now this benchmark measures a refresh of N cameras of the costliest kind. It reports per_camera and ratio_to_one_camera, and it ends in its own BENCHMARK_MAIN(). The header comment only says the ratio should be near 1 from 1 to 20 cameras. I want a concrete bound of at most 1.5. That leaves room for noise, but a superlinear cost still shows up as a miss. I'll declare it through the shared Ratio_Targets.h mechanism, with a Declared_Targets entry using Bound::At_Most and 1.5, the same way the image-cost and download benchmarks now declare theirs. I'll also state the target in the header comment so the prose and the check agree.

The other benchmarks are dropping their own main functions, and the image one now registers at static initialisation. So the entry point probably moves to a shared main that can read the declared targets and judge the counters. That means BENCHMARK_MAIN() goes away here, since two mains would clash at link time. The build setup still needs a look to confirm that this binary links against that shared main. A test should check that a ratio above 1.5 is reported as a miss, and that the counter name matches exactly.